Pressing Ctrl+Q right after Ctrl+S, or quitting or leaving a project while writes are still finishing, freezes the window. It stops repainting and answering until the background writes, copies or field package save have ended. The window should stay live during these waits and still carry out the quit or leave once the writes land. A write that fails while a leave is in progress, such as while the next project is being opened, must not go unmentioned. It should be reported like any change lost after leaving: in the status message when the project opens, and asked about at quit.

Today every wait on the quit and leave paths blocks the window's thread. Several paths call flushAreaWrites, which runs areaWriter_->waitUntilIdle() and then collectBackgroundWrites: keepFieldEditsAtQuit, keepHeldDraftsAtQuit, leaveProject when quitting, and the copy a leave makes. A leave that is not a quit calls waitUntilLongWritesEnded directly. finishCopiesBeforeQuitting waits on the copies' keys, and takeInFieldPackageSave joins importWorker_ inline. While any of these runs, the event loop is starved. So a Save still in its unstoppable steps makes the whole window hang on Ctrl+Q.

I want these waits done off the window's thread, using waitOffThisThread. It takes the blocking wait, and where the writer can answer the question cheaply, a predicate (areaWriter_->isIdle(), or !hasLongWritesOf(group)) that says whether waiting is needed at all. I will add a landAreaWrites that does this and then collects outcomes. The quit and leave paths call it; flushAreaWrites stays blocking for the places that really want a plain wait, such as tests. I will not make flushAreaWrites itself non-blocking. Letting the event loop run re-enters the state in ways each caller has to be ready for, so I move only the window's own roads over, one at a time. In finishCopiesBeforeQuitting I still call stopLongWrites on the window's thread. Only the waits move into one waitOffThisThread call, and collectBackgroundWrites stays after it.

The re-entrancy has concrete consequences. First, the field package save. Its worker posts back to the window's thread and, if fieldPackageSave_ is still the same save, resets importWorker_ and finishes the save itself. Once the join runs with the loop live, that post can arrive mid-wait and tear down the worker the quit is joining. So I mark the save with quitWaits before waiting, and the posted lambda returns early when it sees the flag. The quit then takes the save in itself, as it did when the join blocked.

Second, collectBackgroundWrites can now run while a leave is in progress, after the leave's question was answered. That includes the time the next project is looked at, read or made. A write that fails there lands in writesNotOnDisk_ for the old project, but no one was asked about it. installOpenedProject must handle this. changesLeftBehindUnanswered filters changesLeftBehind against agreedLeave_->answered, keeping only keys with no answer or whose answered version is below the record's. If areasLeftBehind (with the same dataset condition used elsewhere) finds any, I record them into the left project's failed set. That makes them count as a change lost after leaving: asked about at quit, and said at that project's next open. I also append left.sentence() to the open's status message.

The reason needs the failure's text. I will keep lastWriteFailure_, set in finishSave and in collectBackgroundWrites whenever a failure is taken in. If any unanswered key is actually in writesNotOnDisk_ and a text exists, that text is used. Otherwise the write was stopped, and the reason is "its writing was stopped.". I clear lastWriteFailure_ at the switch so it never leaks into the next project.

A UI test should pin this down: open a package, add a code, hold the Save at the qualitative workspace's rename step, press Ctrl+S, then Ctrl+Q. An event filter releases the held rename on the window's first paint during the quit, and a watchdog releases it otherwise and records a failure. I expect at least one repaint, exactly one quit, the status "Saved.", and the workspace loadable from disk with the code in it. A test of a write failing during the switch, said at the open, would also be worth adding.